A streamed answer counts itself as a stream only when its head is sent, and nothing lets the server refuse it. Once the server allows no more streams, a handler that tries to stream should learn this before it starts, not after committing to a response.

Today Answer takes a std::function<void()> on_stream and calls it as the first thing in SendHead. That is only a notification. It cannot fail, and it fires once the head is already being written, so neither the answer nor its HttpResponseWriter can find out that the server will not take another stream. I want admission to be a separate step with a yes-or-no result. The callback becomes std::function<bool()> start_stream, and the Sink interface gets a StartStream method that forwards to it. SendHead stops calling the callback, so a plain send of the head does not count as a stream by itself. I keep admission out of SendHead, even though folding a bool check into it would be simpler, because SendHead's bool already means the write succeeded or failed. Mixing "refused" into that result would blur two different things.

Other code has to follow. The server code that builds Answer needs to pass a callback that returns whether the stream is admitted. HttpResponseWriter probably has to call StartStream before its first streamed SendHead and handle a false result. Non-streamed answers should probably skip admission, but that still needs checking. Tests should cover three things: a refused stream sends no head, an admitted stream behaves as it does now, and a one-shot answer does not invoke the callback.